A download pass only handles the rows that exist when it starts. Rows that become ready while it runs have to wait for the next pass, and until then workers sit idle or the pass simply ends. I want a running pass to pick up such rows as they arrive. It should download them like any other row and finish only once nothing is left and no transfer runs.

Today DownloadPass::Run collects the keys of the rows present at the start and gives them to ParallelPass::Run, whether that runs with one worker on `bar` or with several on parallel bars. Nothing can reach the pass after that. A row that becomes ready mid-pass is not part of it. The cause is that the header's contract, the constructor and the member set offer no way for anything to hand over later rows.

I give DownloadPass an optional PassFeed pointer, which defaults to null so existing callers keep compiling, and store it as `feed_`. Both branches of Run pass it to ParallelPass::Run. There the feed attaches to the loop, which exposes Add and de-duplicates keys that are queued or already downloading. I prefer this to restarting a pass or polling the row list, because the one download loop already owns the per-host limits and the file-collision rules.

The download thread also has to detach its feed after the pass. That covers the case where the pass ends before ParallelPass ever attaches it. The doc comment has to say that the walk now covers rows handed over while it runs.

Tests should pin down three things. A row added mid-pass gets downloaded. A key added twice, or while it is downloading, is taken once. Add returns false once the pass has stopped taking rows. A key that is added but deleted meanwhile should also be checked.